The map's name for the kinds of disk area it shades (system, directory, allocation table, file) is a bare, generic `AreaKind` at namespace scope. It sits awkwardly beside the file-system and cutter code, and that code probably needs a similar name of its own. The map test now wants to include the cutter header next to the map headers, and the generic name gets in the way. The map's area kinds should carry a name that says they belong to the map. The drawing, its legend and its counts must come out exactly as they do today.

Today the drawing code relies on `AreaKind` and `kAreaKindCount` in several places. `areaCounts_` is an array sized by `kAreaKindCount`. `placeAreas` gives each file area a shade that alternates with `files++ % 2` and leaves other kinds at shade 0. It then moves every whole cell that lies in an area out of the Whole count and into the count for its kind, treating `kInFile` as a file. `layOut` sizes the legend with `lines(kRecordStateCount + kAreaKindCount)`. `legend` walks every kind and draws a second shape when the two shades differ. `cell` picks the kind for an area cell, falling back to `File`.

The trouble is the name itself. `AreaKind` is declared at namespace scope in the map header, next to `MapPanel`, `MapArea`, `MapRow` and `MapCell`, yet it lacks their prefix. The map test is about to include the cutter header alongside the map headers, and that side of the project reads file systems and speaks of areas too. A clash there is likely now, or soon.

I could wrap the map types in a namespace, or rename whichever type sits on the other side. A namespace would touch every user of the map for a single name, and the other side's name is probably the more natural owner of a plain word. So I rename the map's own type to `MapAreaKind`, and its count to `kMapAreaKindCount`. That matches the `Map` prefix the surrounding types already use, and the change stays mechanical.

I keep the enumerators, their order and the count of 4 as they are. Several things depend on that order: the `kAreas` style table in the styles file is indexed by `static_cast<int>(kind)`, and `areaCounts_` and the legend loop index by the enumerator value. The comment above `kAreas` refers to the enum by name, so it needs updating too, otherwise it points at nothing. The ternaries in `cell` and `placeAreas` keep the same logic with only the type name changed. The `kInFile` and `kNoArea` sentinels are untouched.

Everything that names the type has to change together:
- the map header's enum, count and `MapArea::kind`;
- the style header's declarations of `areaSymbol`, `areaLegend` and `areaWords`, and their definitions with the `kAreas` array;
- this drawing file;
- the map test, whose hand-built areas use `Directory` and `System`.

Any other user of the old name that I find when searching the project needs the same treatment. Afterwards I should search for leftover `AreaKind` and `kAreaKindCount` to confirm none still refer to the map's kinds.

The existing map test is the right guard. It should build with the cutter header included next to the map headers. It should still find the directory and boot-sector areas drawn before the files they hold, with the same shades and legend counts. If the rendered output is unchanged, the rename has not shifted the enum order the style table depends on.